When an item is refused and it is an integer-like object that is not a Python int, such as a numpy uint64 above 2^63 - 1, the error says "unsupported type". It should instead say that the integer is out of range and show the value, as it already does for Python ints.

Right now `refused_item_message` gives an integer-range refusal only when `PyLong_Check` passes. It gives a lone-surrogate message for strings and falls back to `kUnsupportedType` for everything else. A numpy uint64 past 2^63 - 1 is not a `PyLong`, but it supports the index protocol. So it gets reported as the wrong type, when the real problem is the size of the number. The fix is to check `PyIndex_Check` after the int and string cases. If it passes, I convert with `PyNumber_Index`, keep the result in an `OwnedRef` so it is released, and feed it to `engine::integer_range_refusal(shown(...))`, which is the same path real ints take. That way the message text matches exactly.

If `__index__` raises, I clear the error and fall through to `kUnsupportedType`, so no Python exception is left set while we build a message. Since I'm already in this function, I'll also reflow `out_of_range_message` onto several lines; its behaviour stays the same. A test should pin down that a numpy uint64 of 2^64 - 1 produces the out-of-range message with that value in it. It should also check that an object whose `__index__` raises still produces the unsupported-type message and leaves no error set.